The paragraph cache trusts a book's block files as long as they exist. Block files are not flushed to the disk, so after a crash a block file can be cut short, or hold zeros where its records were, while the paragraph cache that points into it is whole and still passes every check. Its addresses then lead into garbage. The cache should refuse to load unless every block file holds exactly the bytes it held when the cache was written. Otherwise the book opens onto wrong or broken text and never repairs itself.

Today the cache header records the mark, the version, the book file's size and modification time, the block count and a record count, followed by an FNV-1a check sum over the whole file. loadCache refuses the file when it is shorter than the header counts, when the check sum differs, or when headerMatchesBook or blockFilesExist fail. Existence is the only thing asked of a block file. The header comment already admits that files are written without a flush before the rename. The same holds for block files, so a block file can be torn while the paragraph cache survives intact. Nothing in the current checks catches that.

The fix has to record what each block file held. The text model writes the block file, so it is the natural place to keep a running check sum of the bytes it appends (m_checkSum next to m_flushed). It hands the size and the sum over on close, and the book model keeps them per block. saveToCache then writes one 8-byte entry per block after the records: a u32 size and a u32 TextModel::blockCheckSum. This grows the format, so kFormatVersion goes from 16 to 17, and old files fail the version check as they should. I could instead compare each block file against an mtime or a size kept in the header. A size alone misses the zero-filled case the crash leaves behind, so every byte has to be summed. If a block was not written completely in this model, there is no trustworthy entry to record, and saveToCache should refuse with a log line and write nothing.

On load, the torn check now has to cover records plus block entries, (recordCount + blockCount) * kRecordSize, measured against the body after the header. That sum is taken in 64 bits so two u32 counts cannot overflow. After the header is accepted, blockFilesHold walks the entries. It reads each block file in chunks, stopping at most one byte past the recorded size. That way a file that has grown is refused as well as one cut short, without reading an unbounded tail. The size and the sum must both match. This check runs before any record reaches the address table, so a refusal adds nothing. The cost is reading every block file on every load, which I accept and document on loadCache.

Edge cases to keep in mind: a block file of size zero, a stream that fails to open, and size + 1 computed in 32 bits, so a recorded size at the u32 maximum wraps to zero. The loop is bounded by the recorded size.

Tests need a fixture whose model knows its block files as written completely, so makeModel calls beginBlockFile and endBlockFile with the fixture's bytes and sum. validHeader must append the block table by default. Tests should then pin down the following. A matching cache loads. A block file that is shorter, longer, or has the same length but different bytes (zeros) makes the load fail with nothing added. A file missing the block table counts as torn. saveToCache refuses when a block was not completed, and round-trips the table otherwise.